A plugin client that says it receives MIDI does not get usable note input through the VST3 wrapper. A VST3 host needs to see an event input bus named "MIDI Input" with one channel, and the note-on and note-off events it sends in a processing block should reach the client's MIDI input as ordinary MIDI messages at their sample offsets. Values outside MIDI's ranges must be handled: bad channels or pitches should be dropped and velocities held within bounds, so that a careless host cannot feed the client invalid MIDI. This behaviour needs a test.

The VST3 tests already cover programs and presets, but nothing checks how a client that sets `receivesMidi` in `TestClientOptions` appears to a host or what it gets during `process`. The wrapper has to do two things for such a client. It must report an event input bus through `getBusCount(kEvent, kInput)` and `getBusInfo`, and it must turn the host's `IEventList` in `ProcessData::inputEvents` into entries in the client's `MidiInputHeap`. I still need to check the wrapper to see how much of this it does now. Either way, the behaviour should be fixed by a test that drives the real `VST3Client` the way a host would.

I want a full pass through the host-facing interfaces, not a unit test of some conversion helper. I create the client and `VST3Client` with `plugkit::createObject`, call `initialize`, check the bus count and the `BusInfo` (name "MIDI Input", one channel), then call `setupProcessing` with 64 samples at 44100 and `setProcessing`. After that I run one `process` call with stereo in and out buffers and an event list. For the event list I need a small host-side `IEventList`. A `Counted<IEventList>` subclass that holds a vector of `Event` is enough. `getEvent` has to reject out-of-range indices and a null pointer, and `addEvent` can just return `kResultFalse` because the test never calls it. A `noteOn` helper keeps the event table short.

The edge cases are the core of the test. VST3 events carry an int16 channel and pitch and a float velocity, and the host can put anything in them. MIDI only allows channels 0 to 15 and pitches 0 to 127. So I add notes with channel 16, channel -1, pitch 128 and pitch -2, and each of those must be dropped. The bounds also have to pass: channel 15 with pitch 0 must be kept. Velocity is different. A note is not dropped for a bad velocity; the value is clamped instead, so 7.0 becomes 127. A velocity of 0.5 must come out as 64, which means the wrapper rounds the scaled value and does not truncate it. Channel 3 with velocity 1.0 checks the channel nibble: status 0x93 with data2 127.

Note-off has to be covered too. An event with channel 2 and pitch 61 should become status 0x82 with pitch 61. The event is built zero-initialised, so its velocity is 0 and data2 should be 0. This also checks that the frame offset comes from `sampleOffset`, here 12.

Out of the eight events, four should be kept. `MidiInputHeap` is a heap, so its slot order is not the arrival order. It is also read from index 1 through `count`, so I collect frame offset, status, data1 and data2 from each slot and sort them before comparing against the expected list. Sorting is why I include `<algorithm>`. I assert `count` first so that a wrong count fails before any slot is read.

Last, the test calls `terminate` and checks that `release` on the processor interface returns 0. That catches a reference leak in the event-bus path or in the client pairing. If the wrapper does not yet expose the event bus or read `inputEvents`, that work still has to be done in the client code. The same goes for dropping out-of-range channels and pitches and for clamping and rounding velocity. I expect this test to fail until it is.